Number formatting inside an event handler is about to refuse to produce text once that handler has faulted. A quiet step run from such a handler should still be judged only on what it does itself, not fail because of the handler's earlier faults. Afterwards, the handler's fault state must come back unchanged.

Today runQuietly saves every floating-point flag and clears them all. It then runs the step and reports failure if kFaults is raised afterwards or an ArithmeticFault escapes. Finally it restores the saved flags. That was enough while only the flags mattered. Now numText and fmt call requireSoundHandler, which throws when the running handler has a recorded fault or a watched flag is set. A quiet step inside a faulted handler would then fail at its first formatted number. Clearing flags alone no longer isolates it, because the handler's fault record lives in dispatch's state, not in the flags.

So I use the same scope guard that FaultSteps::run now uses. It saves the flags and the handler's fault record, clears the watched flags and the record, and puts both back when it goes out of scope. Because the guard restores on destruction, the early return on ArithmeticFault is fine. The check becomes own.faulted(), which tests kWatched instead of kFaults. I should confirm those two masks agree.

A test should pin down three things. A handler that has already faulted can run a quiet step that formats a number, and that step succeeds. A step that overflows returns false. After either case, formatting in the handler refuses again.